Reading an employee's month during a payroll calculation is slower than it needs to be. The salary-row read (with the health plan and cost centre) and the retroactive family-allowance read each build a new SQL text for every employee, with the ids pasted into it, and then look up every column by name. The retroactive-allowance lookup also leaves out the company, so the table's key index probably can't be used. Over a run with many employees this adds up. Reading a month should cost less, and every figure read should stay exactly the same.

Today `LeeFilaSueldo` builds one long SELECT over `Sueldos` joined to `IsapreEmp`, `Isapres` and `CCostos`. It adds `Txt(liq.idEmpl)`, `Txt(liq.AnoMes)` and the company id to the WHERE clause as text, then reads about forty fields with calls like `q.Dbl("SueldoBase")` and `q.Lng("Bono")`. Every employee gets a brand-new statement that the engine has to parse and plan again, and every field read searches for the column by name. In `EtapaSueldo`, the `CargasRetroactivas` lookup does the same thing with `AnoMes` and `idEmpl` only. It never gives `IdEmpresa`, so a key that starts with the company probably can't be used for the lookup.

Neither query's text depends on the employee, only its values do. So each can be a prepared statement built once and kept in a function-local static, with the three key values bound as parameters on each call. The `Consulta` overload that takes a prepared statement and a `DbParams` list is what the neighbouring readers are switching to, so I'll use the same one. For `CargasRetroactivas` I add the company to the filter, first in the WHERE clause, and read `Monto` by index 0. Other code notes that idEmpl is unique in the file, so adding the company should not change which row comes back. I'll leave a comment saying it is there for the index.

Reading by position is where the risk is. If I number the columns by hand, the constants drift as soon as someone inserts a column into the SELECT. The obvious shortcut is to keep the name lookups and only prepare the statement. That is safe, but it keeps the per-row name search, which is part of the cost. Instead I'll write the column list once as an X-macro, listing each expression with its name. One expansion produces an enum of positions inside a local `Col` struct. The other produces the SELECT list. Each entry probably emits a leading separator, so the text starts two characters in to drop the first one; I'll check this against the shared helper macros. The names have to keep the old aliases (`SComision`, `IsapreUf`, `ValGes`, `TValGes`) so the reads still say what they did. I'll `#undef` the list right after the function so it can't leak into the rest of the file. It also needs a name that doesn't clash with the list `LeeSueldo` defines elsewhere.

The edge cases are the null-driven reads. `sinIsapre` comes from `IsNull` on `IsapreEmp.idIsapre`, and it must still be true when the left join finds no health plan. `Isapre`, `CCosto` and `Descrip` must still come back empty on unmatched joins. The flag reads (`AdicAfp`, `AFP_FCS`, `Retenc3P`) and the `DiasNoTrab`, `DiasLicenc`, `DiasMensuales`, `DiasSemana` and `HorasSem` values that feed `f.dias` just move to positions. The old SELECT had no duplicate columns here, so nothing is lost in the move.

The static statements are built on first use. Their text is fixed, so initialising them once is fine, and local statics are initialised safely even if two threads reach them first. I still need to confirm that a `PreparedSql` can be shared across calculations the way the other readers already assume. With the values bound rather than pasted as text, nothing about their formatting can leak into the query any more.

A test should load a known employee-month and check that every `FilaSueldo` field matches the values stored, including the cost-centre texts and the three flags. A case with no `IsapreEmp` row should give `sinIsapre` true and an empty plan name. A missing salary row should still make the function return false. For retroactive allowances, a stored `Monto` should land in `liq.CargasRetro` unchanged, and a month with no row should leave it untouched.